Three small faults in reading and writing the game's files and input. First, a last line that ends in a bare CR, cut off between its CR and LF, keeps the CR as part of its text. Second, picking a menu option by number takes inputs like "1.5" as a valid option when only whole numbers should count. Third, saving progress on a full disk can replace the old save file with a truncated one. A failed save should leave the previous file intact and report the error.

Right now readLine chops the terminator only if the line ends in '\n', taking two bytes when it is "\r\n". A final line that stops right after its CR, with no LF, keeps the '\r' in the returned text. I will strip an LF first and then, on its own, a trailing CR, so the CR counts as part of the terminator in both cases. The long-line substitution and the Latin-1 conversion stay as they are.

In selection, Loose(*line).toInteger16() probably rounds or truncates a fractional number, so "1.5" lands on some valid option. I will parse with Loose::localeNumber into a double and accept it only if it is at least 0, below count, and equal to its floor. Only then do I cast to int. Everything else, including a missing line or a parse exception, still gives 0. I need <cmath> for std::floor.

writeProgressFile currently opens a buffered QSaveFile and accepts any non-negative write result. With buffering, a full disk is only hit when commit() flushes, and commit() does not check that flush. The old file can then be swapped out for a partial one. Opening with QIODevice::Unbuffered makes write() reach the disk directly. A short write is still possible, so a helper, writeAll, loops until every byte is written and fails on any return of zero or less. commit() then runs only after a full write. If anything fails, errorString fills in the error as before.

Tests should cover: a last line "abc\r" reading as "abc"; "\r\n" and "\n" endings unchanged; "1.5" giving 0 while "1" gives 1; out-of-range and negative input giving 0. For the save path, simulating a full disk is harder. At least check that a normal save round-trips.